Reading a boundary contour file by name with kontReadBnd can hang for ever when the name points at a FIFO, and it never finishes when the name is a device. Such a path should be refused at once, and the job should report the offending file by name. The read fails today either way, but without saying why.

Right now kontReadBnd opens the file with a plain std::fopen in "r" mode. Opening a FIFO blocks until a writer appears, and a character device yields data without end, so the job either stalls or runs away. The other readers across the project are moving to platOpenRegularRead, which returns null for anything that is not a regular file. I use it here too, rather than checking platPathKind before fopen, because a separate check leaves a gap in which the path can change. Its kind out-parameter tells "missing" apart from "not regular", and that is what I need for the message.

Only the kPlatOtherFile case gets a job fault through msgSendJobFault and out3dCycle. The text is the file name followed by kPlatNotRegularWhy. A missing file keeps its old silent behaviour. Building the std::string can throw, so I wrap it in a try block and still fail with -29 either way. A test should feed a FIFO and check that the call returns nullptr at once, that the fault names the file, and that a missing path raises no fault.